Hand-edited or damaged number settings, such as the stored width of the note list, are trusted today. Zero, negative or far too large values hide the left panel or make startup fail. Numbers that are unreadable or outside a sensible range should quietly fall back to their defaults.

Today `SettingsStore::GetSettingInt` passes the stored text to `SafeStrToInt`. That throws `ConversionError` on text like "zahl" and on numbers too big for 32 bits, and it returns any readable number unchecked. A width of 0 or -412 goes straight to the layout, and "99999999999" in a setting stops startup. I'll add `GetSettingIntInRange(key, default, lowest, highest)`. It reads with `LenientStrToInt` and returns the default when the key is missing, the text is empty or unreadable, or the value falls outside the inclusive bounds. I prefer the default to clamping here: a width far out of range is not a hint about the wanted size. Font sizes are different, and `ReadStartupSettings` should clamp readable ones.

The test has to pin both bounds (150 and 10000 accepted, 149 and 10001 not). It should also cover the missing key and 32-bit overflow in both directions. The lenient parse gives 412 for "412px" and 512 for "$200". Startup, window geometry and the left-panel layout need to use the new reader and get matching tests.